All of the program's secondary windows are reached through plain global pointers: the name/password dialog, the quiz window, results, quiz settings, the editor, the general overview and the error list. Those pointers have to exist before anything can use them, so every window is probably built up front whether or not it is ever opened. Each window should come into being on its first use. The main window's menus, the startup name dialog and the tests must keep working unchanged.

Right now TFMain uses the window globals directly. FormShow calls FWW->toonModaal(), the menu handlers pass FKwistelen, FResultaten, FKwistInstel, FMaken and FResAlg straight to toonVenster, and Instellennaamenwachtwoord1Click calls FWW again. That only works if every pointer was filled in earlier, probably by one central setup step that builds all the windows at start. I want each global to become a small holder whose bouw() returns the window, building it on the first call and returning the same instance after that. Construction then happens on first use, and nobody has to remember any order. I prefer an explicit bouw() over a holder that overloads -> implicitly. It makes each access point obvious, and it keeps the type of the argument to toonVenster a plain QWidget pointer.

Every caller has to change in the same way. In this file that means FormShow, the four menu click handlers, the name/password handler and Algemeenoverzicht1Click. Other windows that refer to each other, such as results opening FFouten, probably need the same treatment. So do the test helpers, which reach into FResultaten, FFouten, FResAlg, FMaken and FKwistelen. Tests should pin down that repeated bouw() calls return the same window, so state and visibility persist. They should also check that the overview check still stops FResAlg from showing when AantCat is 0. Teardown (eindVensters) probably needs a look so that lazily built windows are destroyed and reset between tests.